The row buffer class keeps a running record number and a field-count getter, and nobody reads either one any more. Each cursor move still pays to update the counter. It should be removed so the cursor carries only the state it actually uses.

Today TMyRows keeps recNo_ alongside block_ and offset_. Reset and First zero it, and Next increments it on every step. RecNo() is its only exposure, documented as counting from 0 and reaching Count() past the last row. FieldCount() returns fields_. I believe nothing calls either accessor any more, so the counter is pure upkeep in the hot Next path and one more thing to keep consistent whenever the cursor logic changes. Before deleting them, I need to search the whole project for any remaining callers of RecNo() or FieldCount().

I'm removing the accessors and the member completely instead of keeping RecNo() and deriving it from block_ and offset_. Rows vary in size, so deriving the number isn't cheap. Any caller that needs a position can count for itself. fields_ stays; Reset still sets it, though it sizes data_ from its fields argument. Existing tests should show First, Next, Current and Count behaving exactly as before, including Next with release set and First returning false once the first block has been released.